Reviewing the whole show is slow. Every beat's peak is rendered, and the close passes always run, even when I only want a rough look while working. I want review_show to be able to sample only every K-th beat and to skip the close passes, so that quick checks are fast.

Today showSampleTimes(stepSeconds, beatPeaks) adds a frame at every step from 0 up to showEndSeconds. When beatPeaks is set, it also adds the peak of every beat k from 1 onward, each one afterBeatDelay after the beat, then sorts the times. review_show always asks for every beat and always calls reviewClosePasses. I'll give showSampleTimes a trailing beatStep parameter that defaults to 1 in the header, so existing callers keep their behaviour. The beat loop then advances k by beatStep, clamped to at least 1, so a zero or negative value cannot loop forever. Sampling still starts from the first beat. I prefer this to filtering the times afterwards, because beat peaks and step times are mixed together once sorted.

In review_show I'll add --beats K, accepted only when K is 1 or more, and --close 0|1, where anything other than "0" keeps the passes. Both go into the header comment and the usage text. The summary line still says "every beat's peak", which becomes loose wording when K is above 1, so it probably needs a look. A test should check that beatStep 1 gives the same times as before, and that beatStep 2 keeps beats 1, 3, 5 and so on.